The action tests each include a local fixture header and advance time through a one-frame helper that is private to that fixture. The same driving loop is wanted for tests outside the action folder, so the fixture should move into the shared test support area and be used from there. Every action test should then pull the fixture from that shared location and advance frames with its step call, which takes a frame count and a frame length. Test behaviour must stay exactly as it is now. Only the source of the fixture changes.

Right now this file includes "ActionTestFixture.h" and brings in engine::actiontest::ActionTest. It drives the scheduler with frame(dt), one call for each frame. The interval tests check a node's look after each frame against a start, halfway and end state. The stacking tests check where MoveBy, MoveTo and JumpBy leave the node when two of them run on it at once. Both rely on the rule written in the comments: the first step shows the start state and uses no time.

The shared fixture lives at tests/support/ActionTest.h in the test_support namespace. Its way to advance time is step(count, dt). I switch the include and the using-declaration, and I replace each frame(x) with step(1, x). Passing a count of 1 keeps each frame separate, which matters because these tests read the node between frames. Folding two frames into step(2, 0.5F) would be shorter where nothing is checked in between, such as the first two calls in MovesAddUp. I keep them apart for now so the conversion is plainly one-for-one and no one has to wonder whether step with a count above one acts exactly like repeated single frames around that first zero-time step.

The other action test files need the same change. Some of them also used TimeProbe and DoomedNode, which stay in engine::actiontest. Those now come from a separate ActionProbes.h, since the shared support header probably should not carry test-specific probes. The timing test also needs an explicit gmock include, which probably came along through the old header before. This file only uses EXPECT_PRED2, lookOf, at and the fixture's node, run and manager, so it needs no probe header. I still need to check that run, node, manager, say and log keep the same names and meaning on test_support::ActionTest.

Edge cases to watch: SetPositionDuringAMoveShiftsItsPath relies on the third frame landing exactly at the end of the move after the position is changed by hand. MoveToWithAMoveByEndsOffsetByTheMove relies on a 1.0F frame after the zero-time first step taking both actions to their end. If step(1, dt) ever split or clamped dt, these tests would catch it.

No new assertions are needed. The tests should pass unchanged after the switch. That passing run is what shows the shared step(1, dt) matches the old frame(dt), including the first step using no time and actions being removed on the frame that reaches their duration.